The paint benchmark reports only a median and a single worst time per curve. That worst figure is misleading. The very first paints include one-off glyph loading for the label font, and a single outlier can come from the scheduler giving time to other processes rather than from our own drawing. So we can't tell whether a slow worst case is real paint cost or noise. We want steady-state numbers with the startup cost excluded, a tail figure that is less sensitive than the single maximum, and a worst case that separates our own CPU cost from wall-clock time.

Right now `measure` calls the paint lambda `runs` times and times each call with JUCE's high-resolution ticks. It sorts the samples and returns the middle one and the last one. Two problems feed the worst figure. The first paints load the label font's glyphs, which happens once when the page opens, not on every step of a drag. A wall-clock maximum also counts any time the thread was descheduled. So the worst number mixes startup cost and system noise with the per-paint cost we actually care about.

I'll do ten untimed warm-up paints before the measured loop, so glyph loading is paid up front. I'll add a 99th percentile from the sorted vector, at index `size * 99 / 100`. That index stays in bounds for any positive size because it is always below `size`. Alongside the wall time I'll read the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the largest per-paint CPU delta. A wall worst well above the CPU worst then points at scheduling rather than our code. A per-thread CPU clock suits this better than process time, since only this thread paints. The call is POSIX, so this probably won't build on Windows as written. That needs a look if the benchmark is meant to run there.

`Summary` gains `p99` and `worstCpu` fields. Both printf lines need the new fields and wording. The graph line still reports `runs / 5` paints, which I'll probably leave as is. The warm-up passes indices 0 to 9 to the paint lambda, so any per-index variation also gets exercised once before timing. A check of the output should confirm that p99 sits between the median and the worst. It should also confirm that the worst CPU figure does not meaningfully exceed the wall worst, since both come from the same paints.